When a value for a mandatory argument is given by position, the command-line handler quietly changes it. A word holding '=' is cut at the '=', and an overlong word is cut to the argument's length limit. Either way the program goes on with a different file name than the user typed. Both cases should be refused with a clear error instead. For the '=' case, the error should tell the user to give the value by name. A word holding '=' whose argument is already named elsewhere on the line should be reported as an unknown setting, not taken as a value.

Today, in the loop of handle_command_line, a word that no named argument claims and that sits at the position of an argument flagged ARG_REQUIRED_CMDLINE becomes that argument's value. The code takes word.substr(0, min(eq, limit)), where limit is the smaller of the argument's max_value_length and max_value_length_limit. It then calls after_cmdline_store with the full word. So "out=a.txt" in that slot stores "out", and a long path is stored cut short, with no message. For values that are mostly file names this is the worst outcome: the run goes on and reads or writes a different file.

I want the positional store in its own function, store_positional. It takes the run, the syntax names, the argument index, the argv index and the word. It refuses two cases. A word with '=' gets an error that names the argument and spells out the by-name form: syntax.prefix, then the name, then "=" or a space depending on syntax.named, then the word. An overlong word, checked with value_too_long, gets an error. It also prints the word through run.print_arg_text and the allowed lengths through print_value_lengths. Otherwise the whole word is stored and after_cmdline_store runs as before. I could keep truncating and add a warning, but a warning still leaves the program using the wrong file. Cutting at either place can never be right here, so refusing is the honest choice.

There is a second case. Take "prog x=1 in=foo" where argument 0 is a required positional named "in". The word "x=1" lands in slot 0. It is most likely a mistyped setting, not a value for "in", because "in" is given by name elsewhere. Reporting it as "holds '=' and cannot be given by position" would mislead. So when a word holds '=' and the argument at its position is named anywhere on the line, I skip the positional branch. The word then falls through to the unknown-setting handling like any other unmatched word. To answer "is this argument named elsewhere" cheaply, I compute each word's name part once, before the loop, into name_parts. The name part is lower-cased, cut at the first '=' and at max_name_length_limit. A small lambda, named_on_command_line, searches name_parts from index 1 for positive[index]. That needs std::find and thus <algorithm>. The loop then reads its name_part from that vector by const reference instead of building it again. I should confirm nothing later in the loop changes name_part. I should also confirm positive holds the lower-cased argument names the matching code uses.

Some edge cases need care. A null argv entry becomes an empty word in both places, as before. Words without '=' have the whole word as their name part. A bare word equal to an argument's name therefore counts as naming it, which probably fits the space-separated syntax where a name stands alone. That only matters when the positional word itself holds '=', because a word without '=' still goes straight to store_positional. The too-long check applies to every positional word without '='; a word holding '=' is refused by the '=' check first.

The new function reports through fwk_errorf and returns 0. The caller keeps its existing handling: it sets errors and continues, so other words are still checked and all problems show up in one run.

Tests should pin down several behaviours. A positional "a=b" in a required slot, with that argument not named elsewhere, gives the by-name hint with the right prefix and separator for both syntaxes. The same word, with the argument named elsewhere, is reported as an unknown setting. A value one character over the limit is refused, and one exactly at the limit is stored whole. An ordinary positional value still reaches after_cmdline_store unchanged.